Several joins that read the same input through the same keys each keep their own right memory today. Every fact is stored and indexed once per join, which wastes memory and work in larger rule sets. These joins should share one right memory, and each join should see exactly the facts it would have seen with a memory of its own.

This header's invariants say what each memory keeps. Right now nothing lets two joins share a right memory. Each join over the same input and the same key slots builds a separate copy, even though the copies hold the same entries. I want a single memory per input and key set, with each fact stored as one entry that all the sharing joins read. The hard part is visibility. A join made later must not see facts that entered before it existed. During depth-first propagation, a join must see a fact starting from its own right activation of that fact and ending at its own right activation of the removal, not from whenever a sibling got the fact.

The simplest rule that keeps this exact is to allow sharing only when the memory is still empty at the time the join is made. That avoids any back-fill. Per-join visibility then follows from edge order. Fuzzy slots still never hash, so the key match should probably be on exact keys. Tests need to cover three things. First, two joins that share a memory must fire exactly as they would with separate memories, including when a fact is removed during propagation. Second, a join made after a fact has entered must get a memory of its own. Third, a negated join's blockers need checking with a shared memory.